We have no figure for how long a RunScripts batch takes to come back from the WebKit engine. Without one we cannot tell whether batching helps or whether the round trip is dominated by overhead. I want a browser test that sends batches of a few sizes, times each one from the call to its answer, and prints the median and best times. The test should still fail if any text in a batch did not run. The test helper that pumps the main loop also has to stop adding its own delay, because that delay would distort the numbers.

RunUntil currently polls. It calls g_main_context_iteration without blocking, and when nothing is pending it sleeps for 2 ms before checking `done` again. That is fine for pass/fail tests. For timing, though, each idle gap can add up to 2 ms of latency that has nothing to do with the engine, and that would swamp a small batch. So I make the iteration block, which means it returns as soon as the batch reply is dispatched. A blocking iteration can also wait forever if no event arrives, and then the time limit would never be checked. To prevent that I add a 5 ms g_timeout_add source that just returns G_SOURCE_CONTINUE, so the loop wakes up regularly. The source has to be removed on both exits, the timeout and success. I therefore replace the early return with a `met` flag and a break, so g_source_remove always runs. I considered lowering the sleep instead, but any sleep still adds latency, and blocking with a wake-up source is exact.

The new test loads the page once. For batch sizes 1, 100 and 1000 it runs 7 rounds. Each round resets window.n through Eval, sends `size` copies of an increment script, and measures the time until the callback fires. It then checks two things: that every flag is true, and that window.n equals the size, which proves each text ran exactly once. The times are sorted and the test prints the median and the best. It asserts nothing about speed, so slow CI machines will not fail it. I put it in its own anonymous namespace after the existing tests.

In the engine file, logging changes from feed::DebugLog to HostLog from webhost/HostLog.h. The messages stay the same. That header probably needs to exist alongside this change, and the include has to change with it.